The unit tests for the lattice direction tables duplicate what the generated lattice files in the transcripts already pin down. One test hard-codes every component of every direction row for all four lattice types, in order. That means two places must agree whenever the tables are touched. The same duplication runs through other unit suites, where checks overlap the transcripts' output. The unit file should keep only what the transcripts cannot show, namely how a vertex's edges are classified against a type's directions. Its header should say where the vectors are pinned instead.

Today the test file opens with a test, EachTypeHasItsRowsInTheirOrder. It builds a DirectionTable for kDiamond, kSimpleCubic, kBodyCentredCubic and kFaceCentredCubic. It compares each component against literal values scaled by kLength within 1e-12, using thirds, sqrt 2 and sqrt 6 over 3, and 1/sqrt 2. The rest of the file tests free_of and the FreeDirections cases, which work out which of a vertex's edges are free relative to the table.

The generated lattice files in the transcripts already encode those vectors. Any wrong row, sign or order would change the generated lattice, so the transcript comparison catches it. The hand-written table adds a second copy that has to be kept in sync and adds no coverage. I could keep a smaller spot check, such as the diamond's first row. That still duplicates the transcripts, and it would be arbitrary about which rows matter, so I drop the whole test. The classification tests stay, since they probe individual vertices that no transcript isolates.

With the test gone, <cmath> is used nowhere else in the file, so its include goes too. The header comment moves from describing the vectors to describing the classification. It also records that the transcripts pin every type's vectors in their order, so nobody reintroduces the table thinking it is untested. This matches the pruning in the sibling suites, where lattice type names, option help, unresolved reports and similar output checks give way to transcripts. I should still confirm that the transcripts include a generated lattice for each of the four types. If one type lacks one, its rows would lose coverage, and a transcript for it would be needed before relying on this.